The change-log tests read ChangedAt only as "yyyy-MM-dd HH:mm:ss" in the PC's local time. On a server database the time is written in the server's zone and carries an offset, so those checks fail or mislead. The tests should accept a stamp written either way.

In TestDept::changesAreRecorded every ChangeLog row is checked by parsing ChangedAt with QDateTime::fromString and the fixed format "yyyy-MM-dd HH:mm:ss". That fits a file database, where the program writes the PC's clock with no zone. On a server the stamp probably comes from the server's own clock in its zone, with an offset such as "+08" after the seconds. The fixed format then gives an invalid QDateTime and the test fails, even though the data is right.

The same parse is repeated in the salary and month-close tests. Instead of adding a second format at each call site, I'll call one shared testsupport::changeTime helper that reads both forms. That keeps every test agreeing on what a valid stamp is. Here the only job is to swap the parse and still print the raw string on failure. The tests that pin the offset and the server zone belong elsewhere.